Turning the mouse wheel while the pointer merely passes over a drop-down list should not change it. Today a list can probably take a wheel turn without having the keyboard focus, which silently changes the selected entry, runs its handler, and can alter the map or other state. In the editor that covers the output chooser under the pointer and the device address and range lists. The wheel should change a list only when that list already has the focus, whether it got there by Tab or by a click. It should then move one entry per notch and run the handler exactly as a user pick does.

ComboList is our list control. It has AddItem, SetListIndex, ListIndex and SetClickHandler, and it exposes view(). Its tests cover that the handler runs only when the index changes, that it runs nested inside the assignment, and that a keyboard pick runs it. Nothing covers the wheel. The control probably behaves like a plain QComboBox there, so a wheel event over it changes the current index whether or not it has the focus. Depending on the focus policy, it may also pull the focus to itself. For a form full of lists that is a trap. Someone scrolling the window, or just moving the mouse over the chooser, ends up storing a different output.

The fix belongs in ComboList. It should use a focus policy that a wheel turn cannot satisfy, so a wheel never gives it the focus. Its wheel handling should ignore the event when the control lacks focus, so the event goes on to the parent and the index is left alone. With focus, it should keep the normal step of one entry per notch, and the change must go through the same path as a user pick so the click handler runs. I prefer this to an application-wide event filter, which would also catch widgets that are not our lists. A focus policy change alone would not be enough, because the combo box's own wheel handling probably does not ask about focus.

The edge cases need care. A list that got the focus by a click opens its popup first. After Escape closes it, the list must still hold the focus and answer the wheel. Turns of several notches over an unfocused list must do nothing at all. They must not step, run the handler or move the focus away from the button that had it. The direction matters too: a turn of minus one moves to the next entry, and plus one moves back.

The tests need a way to turn the wheel by a number of notches at a widget. I'll put that in a shared support helper, TurnWheel, because the editor tests want it as well. Those tests turn the wheel over the chooser that stands open after a left press and over the device lists before and after Tab moves the focus. I still need to check that the chooser does not take the focus when a press shows it.

For this file I'll build a small window with a button holding the focus and a list of five entries with entry 2 selected, counting handler runs. The first test scrolls over the list and pins that the index stays 2, that the handler runs zero times, and that the button keeps the focus while the list does not get it. A data-driven second test gives the list the focus by Tab and by a click followed by Escape. It then pins that one notch down reaches entry 3 with one more handler run, and one notch up returns to entry 2 with another.